Exporting a chart image over an existing file can destroy that file when the export fails. If the disk fills up or a write goes wrong partway, the earlier PNG, BMP, SVG, EMF or WMF is left truncated or half-written, and the user loses a good file with nothing usable in its place. A failed export should leave any earlier file of that name exactly as it was. A successful export should replace it whole. In either case no stray temporary file should be left in the folder. This should hold the same way for every image format.

Today SaveChartImage lets each format write straight to the target name. QImage::save gets the file name for PNG and BMP. QSvgGenerator gets setFileName for SVG. The metafile path calls MetafileDevice::Save, which opens the file with WriteOnly | Truncate and then writes the bytes. Any of these can truncate the existing file first and fail afterwards, for example with a short write on a full disk. The old file is then gone. The function returns false, but the damage is already on disk.

My plan is to render every format into memory first and write the result as a separate step. PNG and BMP can save into a QBuffer. QSvgGenerator can take the buffer through setOutputDevice. The metafile device already keeps its output as a byte vector through Bytes(), so I copy those bytes in. An empty vector counts as a failed drawing, just as it did in Save. Once drawing succeeds, the whole buffer goes to WriteWholeFile from util/AtomicFile.h. I use that function instead of fixing each writer in place, because that would mean solving the same truncate-then-fail problem three times. It probably writes a temporary file and renames it into place; that still needs a check, along with whether it cleans up after itself on failure. It returns an error string, and an empty string means success. After that I keep the existing QFileInfo::exists check. MetafileDevice::Save then has no callers, so I remove it along with the QFile include in that file.

The test should loop over all five extensions. For each one it pre-writes a small file, runs the export under a file size limit of 200 bytes that every format exceeds, and expects failure with the old content unchanged. It then exports again without the limit and expects a file larger than 200 bytes. At the end the folder should hold exactly five files, which shows no hidden temporary file was left behind. The existing case of an unwritable directory should still return false.